The header comment of the assembler lists the supported mnemonics and directives, but it never says what a source line looks like. Label forms, number and operator syntax, memory versus expression brackets, and what ORG, BANK, DB, DW and DS do are undocumented, so users have to read the parser to write programs. The header should spell this syntax out.

The header currently states that the assembler handles standard mnemonics, global and local labels, constant expressions and the directives EQU, ORG, BANK, DB, DW, DS and INCLUDE. Someone writing source gets no help with how a line is written. The surprising rules matter most. A lone "$" or "@" means the current address. A parenthesized operand is a memory reference only when the bracket closes at the end of the operand, so "ld a,(1+2)*3" is an immediate 9. BANK n places the code that follows at $4000 and at image offset n * $4000.

I am putting this in the header comment before #pragma once rather than in a separate document, because the header is where users of this API will look and it stays close to the code. I still need to check each claim against the parser: the operator precedence and the unary set, the literal forms ($, 0x, %, 0b, character), and whether EQU accepts forward references. No code changes.